When a server-backed catalogue loses its connection mid-work (the server ends the session, or the server or network goes down), every later statement fails. Each failure shows its own engine message box. The user gets no sensible way to connect again while tables or a snapshot are open. Only the first message is the server's real one; the rest just say there is no connection. The program should be able to notice the loss once, show the server's own message in a single offer to reconnect, and then reconnect cleanly. Nothing the server committed should be lost.

Today the catalogue only reconnects on its own inside BeginServerWork. It does so when server_work_ is zero and the connection is dead, which is safe because nothing is pending. If the loss happens while tables are open, a snapshot is live or work is nested, nothing reconnects. ShowEngineMessage puts up every failure in turn, and connection() hands out the dead handle without remark. I want the catalogue to keep the first message after the loss, since that is the server's own explanation. A program that offers reconnection can then ask for it once. While it has made that offer, ShowEngineMessage stays quiet for a lost connection.

I record the loss in a mutable message plus a "told" flag. NoteConnectionLoss is const because connection() and ShowEngineMessage are const, and it fills the message only when it is empty. TakeConnectionLoss returns true once per encounter. It clears its state if the connection turns out to be alive again. Reconnect is public and explicit rather than automatic. Open cursors and a snapshot died with the session on the server, so it must release the stored query, close every table cursor and user volumes, and zero server_work_. It refuses on SQLite and during a build, where dropping state would wreck the build. On failure it keeps the new error and marks it told, because the caller already has it. WorkUnderWay and ServerProcessId let the caller decide and let tests kill the backend. OpenServerCatalogue and BeginServerWork's own reconnect must reset the loss state too.

Tests should kill the backend mid-work. They should check that exactly one loss is taken, carrying the server's text, and that a second take returns false. They should check that Reconnect leaves no tables open and that work succeeds afterward. On SQLite, Reconnect should fail with its message.